Changing the file name on a wave file component while its chain is playing or recording swaps the open file out from under the ring buffer's worker, which may still be reading or writing it. Setting a new file name should first stop the running chain in an orderly way, so the old file is never pulled away mid-access.

Today TMMWave::SetFileName resolves the absolute path. If the path is unchanged it returns early. Otherwise it goes straight on to clear or reopen the wave. The owning TMMCustomWaveFile only hears about it afterwards, through its change listener, and by then the old file is already gone. If the chain is open, the ring buffer's worker may be inside that file at that moment. The fix has to happen before the swap, so I give TMMWave a callback that runs just ahead of the file being dropped, and only when the name really changes. The wave itself knows nothing about devices, so a plain std::function hook keeps that knowledge in the component.

In the component, ReleaseChain returns if FIsOpen is false. Otherwise it walks FOutput onward, then FInput backward, and closes the first TMMCustomSoundComponent it finds. That way the worker stops and the file closes in the chain's own order, rather than the component closing itself. The destructor must clear the hook. A test should change the name during playback and during recording, and should check that setting the same name does nothing.